The form stylesheet exposes only the window's width as a root CSS variable. The page scales the form to fit a narrow screen, so it also needs the designed height in the same way. Without it, the page cannot size the layout around the scaled form.

FormStyle currently writes one line to :root, which sets --form-width to CssPixels(form.geometry.width, ppi). After that comes the form's own rule, which already has both width and height in CSS pixels. The page reads the variable to compute a scale for narrow screens. It has no matching value for height, so anything that depends on the scaled height would have to hard-code it or measure the element. I could expose the height some other way, such as a separate rule or a data attribute. The simplest fix, and the one that matches what is already there, is to put --form-height in the same :root block. It is computed with the same CssPixels call as the #Form rule, so the two values cannot drift apart.

The existing test checks the start of the generated CSS with rfind at position 0. It has to expect the combined root line, with the width and height separated by a semicolon, followed by the unchanged #Form1 rule. The comment should say "size" instead of "width". Page CSS that wants to use the height probably still needs a look.